The GTK menu code manages its GLib callbacks by hand. Deferred item clicks use heap-allocated pairs with hand-written free callbacks. Item bindings are freed inside raw closure notifiers. The panel settings menu's "destroy" handler is removed by disconnecting every handler on the menu that carries the host pointer. The rest of the host is moving to owned GLib resources, and this file should follow.

Deferred calls, owned bindings, per-window signal handlers and the panel menu's destroy handler should each be owned by something whose lifetime ends them. Only the handler we connected should be removed, and behaviour should stay the same.

When a menu item fires today, `on_item_activate` briefly blocks the handler to undo GTK's toggle if needed. It then copies the binding's `activate` callback, id and role into a `new std::pair<MenuActivate, std::pair<std::string, MenuItem::Role>>` and hands it to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. Two lambdas go with it: one calls the callback and one deletes the pair. `make_item` attaches each `ItemBinding` with `g_signal_connect_data` and a destroy notifier that deletes it. `add_menu_button` pushes raw constructor arguments into `window->connections` with `emplace_back`. `render_panel_settings_menu` connects "destroy" with plain `g_signal_connect`, and `forget_panel_settings_menu` undoes it with `g_signal_handlers_disconnect_by_data(panel_menu_, this)`. That last call is the real smell: it removes any handler on the menu whose data is the host, not just the one we made.

The project is gaining small GTK helpers for this work, and the other host files are already switching to owned error, string and object wrappers. I want the same here. `gtk::run_soon` takes a lambda that captures `activate`, `id` and `role` by value, so the heap pair, the casts and the delete callback go away. It keeps the same priority and the same "after the menu closes" timing. `gtk::connect_owning` ties the binding's deletion to the handler's closure, as the notifier does now. It still returns the handler id that the block/unblock logic relies on, and `g_object_set_data` keeps pointing at the same binding. `window->connections.connect` replaces `emplace_back`, so the container builds its own connection objects.

For the panel menu, I will store a `gtk::SignalConnection` in a new member, `panel_menu_destroyed_`. `forget_panel_settings_menu` then disconnects just that handler. This needs the member declared in the header. It also needs a look at how `SignalConnection::disconnect` behaves when the menu has already been destroyed or the handler is already gone. `panel_settings_menu_destroyed` probably calls `forget_panel_settings_menu` from inside the destroy emission, so a disconnect there must be harmless. Calling it twice, or with nothing connected, must also be harmless. I should also check that nothing else relied on the broad disconnect-by-data to remove other handlers connected with `this`.

Tests should show four things. An activated item calls its callback exactly once, with the right id and role, only after returning to the main loop. A checked item's toggle revert still works. An item's binding is freed when its widget is destroyed. Rendering the panel settings menu twice, or destroying it, leaves no stale handler firing, and `panel_menu_` ends up null.